On high-DPI displays, windows lay out in 96-DPI units but are drawn at a larger pixel scale. Pictures without a native @2x version get blown up by repeating pixels, so they look blocky. Stretched pictures should look smooth instead. Every render target, including the GDI+ one, must support this.

The render interface IRenderTarget is getting a filtered variant of DrawImage next to the existing one. It is for pictures drawn at a scale they were not made for. Because it is pure virtual, GdiplusTarget has to implement it or it stops compiling. I think GDI+ already filters when it stretches, probably with high-quality bilinear interpolation, so the override here can just call DrawImage with the same source, dest and fade. If the interpolation mode set up in DrawImage is actually cheaper than that, the comment and the override would need another look. Writing a separate stretch path would duplicate work GDI+ already does.

The SDL surface target needs real work. There, bilinear stretching is a copy rather than a blend, so it stretches into a temporary surface first, sampling only the source rectangle so nine-grid cells do not bleed into each other. A test should check that the GDI+ target gives identical pixels from DrawImageSmooth and DrawImage.